The load tool always sends MUD lines of exactly 64 bytes, so it cannot tell how the gateway behaves with long lines, up to the longest it accepts, which it now delivers whole (in pieces when needed) rather than cutting, and also keeps in its history. It also says nothing about how much memory the gateway holds under load. I want to choose the MUD line length on the command line, with 64 as the default, and have each run report the gateway's resident memory after the fixed-load phase. That lets long-line traffic be compared across gateways and memory growth be caught.

Today the line size is a compile-time constant of 64 bytes, CR LF included. The line writer fills a 65-byte buffer with "ZL", the sequence number and the send time, pads it with 'x', ends it with CR LF and queues it for the MUD side. The measurement in medeUm runs the fixed load at --taxa lines/s for --segundos s, prints it if asked and then, unless --so-fluxo is given, runs the bursts. Nothing there samples the gateway process itself.

The length has to be a runtime value, so I am turning the constant into a default, kTamanhoLinhaPadrao = 64, plus a global tamanhoLinha that the argument parser sets from --linha. A field in Opcoes would need threading into Carga::poeLinha, but the line writer lives in another file and only needs the one number. The buffer is sized for the ceiling, kMaxTamanhoLinha = 8002, which is the gateway's longest line plus its CR LF, so any accepted length fits on the stack without allocating. For the floor I am using 48. The "ZL seq time " header, with a 64-bit sequence and nanosecond timestamp, has to fit before the padding and the CR LF, and the padding count must never go negative, so this bound probably leaves a little slack for the widest numbers. Anything outside 48..8002 goes to uso(), and the usage text gains [--linha BYTES]. The header comment now says the size is 64 unless given.

For memory, right after the fixed phase I read VmRSS of the gateway's pid through campoStatus and keep it in the row as rssKiB. Reading it at that point catches the gateway while it is still loaded and before encerraProcessos stops anything. That works for a gateway passed with --pid as well, since a.pid is the process under test either way. The Linha struct needs the new field, and the summary or output code should print it. Those places still need a look.

A check should confirm that at --linha 48 and at 8002 every line has exactly the requested byte count, ends in CR LF, and that the users still parse the sequence and time. Values of 47 and 8003 should be rejected. With the default, the traffic should be identical to what it is now.